The test that checks refusing recorders are retried once per backoff step, without a video-loss report, covers three cases: a refused login, a refused camera, and capability 0. It does not cover a recorder address where nothing accepts the connection at all. When the TCP connect itself fails, the client should behave the same way. It should show the connect, stay in connected-no-stream, never report a stream start, and open no sessions on the recorder. Please add that case so a regression in connect-failure handling is caught along with the other refusals.

Today the fixture's `connect(camera, streamType)` always passes `recorder_->port()` to `control_->Connect`, so every case in `RefusingRecordersAreAskedOncePerBackoffStepWithoutVideoLoss` reaches a listening simulator. The existing cases vary the simulator's faults, capability, camera and stream type through the `Refusal` table. None of them make the TCP connection fail, so the client's path for failed connects is never run under the fast clock with the video-loss check active.

The simplest way in is to point the client at a port where nothing listens. I can give `connect` an optional `port` defaulting to 0 that means "the recorder's". I can also add a `port` field to `Refusal` with the same default, so the existing aggregate initialisers stay valid. A separate test would duplicate the tick loop and the shared assertions (kConnectShown, kMediaStatusConnectedNoStream, no kConnStreamStarted), so a fourth table row fits better. For the port I'll use loopback port 1, on the assumption that nothing listens there on a test machine. That is a small environmental assumption, and I'll note it in a comment. I'm leaving the address as the recorder's so the connection stays on loopback. The recorder is still started with default options so that `stats` is read the same way as in the other cases.

For the new case, the case-specific assertion is that `stats.sessionsOpened` is 0. The simulator must never have seen the client, which shows the failure really happened at the socket and not at login or camera selection. The case gets its own branch, checked before the `refuseLogins` branch, because its faults are empty like the refused-camera case. Whatever the later branches assert about logins or sessions would be wrong for it.

I'm not asserting a count of connect attempts here. The simulator can't see them, and I'd rather not guess the backoff schedule for socket failures. The shared checks already pin down that the client keeps the pane shown and does not report video loss or a stream start over the 30 s of client time.